The GUI tests that send a disk image do not go through the disk row's "..." picker. Instead they write the path straight into the row's file field and force its Send button enabled. So nothing checks that choosing a file in the dialog fills the field and enables sending. The tests should pick the file the way a user does.

Today the send tests look up DiskRows[n].fileField, call setText with the path, look up the send button, call setEnabled(true) and click it. That skips the picker entirely, and it enables Send by hand, so a broken picker or broken enabling would go unnoticed. I want a helper beside chooseRadio, plus a User wrapper that finds the control by its designer name. The helper clicks the picker and answers the open-file dialog it opens.

The dialog runs its own modal loop inside the click, so the answer has to come from inside that loop. I'll use a zero-timeout single-shot QTimer that is local to the call. When it fires, it takes QApplication::activeModalWidget as a QFileDialog, selects the file and invokes accept. Because the timer is destroyed when the call returns, a click that opens nothing cannot leave a pending answer behind for a later test. The helper records whether it answered and fails with the picker's name otherwise. The callers need changing too: they should pick the file and then click Send normally, and one of them should first compare the field's text with the path. That comparison is what the test should pin down.